The F5 "network disk" key in the USB stick browser does nothing. It is always drawn disabled because it has no action. Operators need to browse and fetch jobs from the office's job library from this same panel, alongside the stick. A dialog built on the browser should be able to turn F5 on, show the library's listing in the same list, and go back to the stick afterwards.

Today the constructor builds each key from a table. The F5 entry has a null slot, so it is disabled and never connected. The list's headers and column widths are fixed in the constructor as the stick's name, type, size and time. The waiting label is built with the stick-reading text, and search_disk only shows and hides it. That ties the list and the label to the stick. I want the base to stay the stick browser and let a derived dialog opt in to the network disk. So I keep a pointer to the F5 button, found by its y position, which I name as a constant. addNetworkKey then enables it, connects the action and installs F5 in the KeyTable. I prefer this over giving the table a virtual slot, because most users of the browser have no library.

For another source's rows, showRows takes a title, headers and rows and sets foreign_. showingStick() lets callers tell which view is up, and getfilelist() must now set the stick's headers and widths itself and clear foreign_. A shared showItems fills the list and selects the first row. showWaiting takes the text, and an empty string hides the label. Tests should check that F5 stays disabled without addNetworkKey, and that stick headers come back after getfilelist.